The code base has several hand-written UTF-8 encoders and decoders: one in the print module, one in the Mazovia conversion, one in the database field helpers, and one under the terminal code. They treat bad input differently. The print decoder accepts overlong forms and surrogates, and it stops at a truncated tail. The Mazovia decoder rejects those cases. The database helper never writes more than three bytes. So the same text can come out differently on a printout, on screen and in storage. Printing should decode and encode UTF-8 exactly as the rest of the host does.

In this file, `utf8_to_u32` classifies the lead byte and writes '?' for an invalid lead byte or a bad continuation byte, then moves on by one byte. On a truncated sequence it writes one '?' and breaks, so any bytes left at the end are dropped. It never checks the decoded value against the minimum for its length, so overlong forms, surrogates and values above 0x10FFFF come through as they are. `u32_to_utf8` does no range check, and anything at or above 0x10000 gets four bytes. The Mazovia code already has a stricter decoder that rejects overlong forms, surrogates and out-of-range values. The two disagree because each module carries its own copy.

The terminal helpers are moving to a shared text location, and the other copies are being dropped in favour of it. Here I keep `utf8_to_u32` and `u32_to_utf8` as one-line wrappers over `text::utf8_decode` and `text::utf8_encode`. I keep them rather than deleting them so that callers in the print code, such as `PageTemplate::from_fixed_rows`, need no changes. Since the wrappers are now trivial, inlining them at each call site is a later option. I still need to check exactly what the shared decoder produces for invalid or truncated input. It is probably not the old '?'-then-stop behaviour, so the print output for malformed text will change.

Tests should pin down a few things. Polish letters and four-byte characters must round-trip. A truncated final sequence must no longer cut off the rest of the text. Overlong forms and surrogates must be handled the same way as in the shared decoder. Most directly, the print wrappers should return exactly what `text::utf8_decode` and `text::utf8_encode` return for the same input. Fixed-width page templates built from such text should keep their column widths counted in characters.